The attendance window still lacks most of its contact-card behaviour. Save and Delete do nothing. Typing in the name field does not narrow the contact grid. Clicking, double-clicking or moving through grid rows does not load a contact into the fields. The phone number is not laid out when the phone field is left, and the local area code is not kept. Enter does not move to the next field, and the focused field is not highlighted. The attendant needs the window to behave as it always has, with the same Portuguese notices. When a write fails, the typed card must stay on screen.

Right now only Command1, 2, 3, 5 and 7 are connected. Command4 (save) and Command6 (delete) have no handlers. The name field, phone field, area-code field and grid react to nothing. The window's own eventFilter does two jobs. It is installed on qApp as a key preview that forwards each key aimed at the focused control to Form_KeyDown, and it also re-places the tab pages' children on Move and Resize. The grid uses SingleSelection, and listRefresh just refreshes the model, leaving no current row.

My first step is to move the key preview out of eventFilter. I want per-widget filters on the grid, on m_text11 and on the editable fields, and an app-wide filter on the same object would probably see those fields' events as well, so the field logic would run twice. A small helper object that owns the preview and calls Form_KeyDown keeps the two concerns apart. eventFilter then keeps the tab-page placement and adds three things. For the grid it picks the current row on key press and release. For m_text11 it stores the area code on focus out. For the fields in m_enterFields it routes Enter as Tab through enterrrr::enterAsTab (an unclear name, but it is the project's Enter-as-Tab routine) and swallows the key when the returned ascii is 0. It also handles the highlight on focus in and out. Focus events whose reason is ActiveWindowFocusReason or PopupFocusReason are ignored. Without that, the notice raised by A4_LostFocus would itself count as leaving the field, and opening a message box would fire the lost-focus handlers again.

Saving checks name, then phone, and shows NameMissing or PhoneMissing with focus on the missing field. If m_cd holds a code I update that row. If the update reports nothing stored, probably because the row was deleted at another desk, or if there was no code at all, I insert a new row and put the new code in m_cd so the next save updates it rather than duplicating it. A failed update or insert goes through reportFailure and leaves the card untouched. A failure to relist or recount stays fatal, as listing failures already are. Delete requires a code (PickFirst otherwise), asks ConfirmDelete, removes, relists, and then clears the card through Command3_Click.

Searching comes from the model: A1_Change calls the model's search, which passes a NamePattern down to listPage, and then makes the first row current. listRefresh does the same through showFirstRow. The grid becomes NoSelection, and DBGrid1_RowColChange marks the current row itself, so the mark follows the current row and not the attendant's clicks. Picking a row reads the Code column into m_cd and calls busca. busca fills the fields, and setting m_a1 narrows the grid at once.

Some focus details need care. When m_a4 gains focus while name and phone are empty and m_text1 has the last call's number, that number is offered. Every field selects all its text on entry. After a mouse click the selection is redone on the next event-loop turn, because the click places the caret afterwards. Leaving m_a4 warns with BadPhone when the text is exactly 8 characters, puts focus back, and lays the text out with Telephone::layout. The header needs the new slots, the helpers, AppTitle and m_enterFields.

Tests should cover:
- each missing-field notice and where focus lands;
- the update path, the fall-back to insert when the row has vanished, and m_cd showing the new code;
- delete with no code and delete after confirmation;
- typing a name prefix narrowing the grid with the first row current;
- Enter moving focus without reaching the field;
- the yellow and white background swap;
- an 8-character phone warning once, without a message box setting off lost-focus handling again.